The personal info, settings and private message windows opened from the main window's links reach for global state instead of the client context the program builds at startup. Tests therefore can't point those windows at their own data module and config. The links should open windows that work against a supplied context.

In main, the composer, personal info, settings, private message and channel links are installed before `GlobalClientContext()` is taken, and none of them get a context. The windows behind them, `TfrmPersonalInfo`, `TfrmSettings` and `TfrmPrivateMessage`, probably reach global config and data directly. So a test that builds its own `clientConfig` can't make a conversation opened through the main window's link use it. I want the context passed in at install time, because the link has to capture a context it can hand to each window it opens. Taking the global again inside each window would bring the hidden dependency back.

The order matters: `context` must exist before the installs, so I move them below it. The composer and channel links stay as they are for now. The open-window functions and the constructors take the context too, and `TfrmSettings` stops holding config references. Every test that calls `OpenPrivateMessage` or `OpenPersonalInfo` has to pass a context. One test should check that "私信" on a panel opens the conversation through the installed link and clears the unread mark.